Window1::Instance() has no test. It should hand back the window that is already open, or build a new one if none is open. After that window is closed and released, the next call should give a fresh window. The shared window's lifetime is easy to break without anyone noticing, so a regression test should hold this behaviour in place.

The existing Window1 tests use a fixture and cover things like menu item accessors that throw NilObjectException when there is no menu bar. Nothing exercises Window1::Instance() itself. I want a test with four checks. Two calls return the same shared_ptr. The title is "Lumivox". Closing and releasing the window leaves a weak_ptr to it expired, so nothing else keeps it alive. A later call constructs a new window. Building the window probably fills its lists from "music" and "PSAs" folders next to the working directory, and it may ask the user if they are missing. So I make a temporary folder keyed by getpid() that holds both subfolders, switch the current path into it, and restore the path and remove the folder at the end. I use a plain TEST rather than the fixture, because I need control over order. KeepApplicationOpen() and CloseAndRelease() probably come from the window fixture header I include.

Closing the last window could otherwise end the app, so KeepApplicationOpen() comes before any window is made. At the end I call MenuBar1::ReleaseInstance() so the menu bar singleton does not leak into other tests. The test main also needs to register the program's types, so it now calls RegisterProgramTypes(). I also filter Qt's repeated propagateSizeHints message so test output stays readable.